When the configuration file beside the executable exists but cannot be written, its settings are ignored entirely: the program reads and writes the per-user file instead. That file should still be read, with settings from this run saved to the user's own file. Also, when a configuration file fails to load, the message always promises that at Quit the file is kept as a copy and a new one is written. That promise is false when the file's bytes cannot be read at all. The message and the Quit behaviour must match what can actually be done.

Today SettingsFiles_cls holds a single m_configPath, and AppCore both reads from and writes to it. platform::ConfigFilePath picks the file beside the executable only when the folder and the file are writable; otherwise it falls back to the XDG location. So a read-only configuration beside the executable is never read. Splitting reading from writing fixes this. The platform side gains ConfigReadPath, which prefers the written path when it exists and otherwise the existing file beside the executable. SettingsFiles_cls takes that as a separate m_configReadPath, defaulting to m_configPath when it is empty, and AppCore::Build reads from it. That means an accessor for the read path is needed alongside ConfigPath().

The second problem is in Read's failure branch. Whenever the failing file equals m_configPath, it sets m_unreadConfig and promises that at Quit the file will be kept under UnreadConfigCopyPath() and a new one written. That copy depends on reading the bytes. If LoadAndCheck failed because the file cannot even be opened, Quit cannot keep it, and overwriting it would lose it. I'll move this decision into a helper, PlanForUnreadConfig. The copy is promised only when the read and write paths are the same and platform::ReadFileBytes succeeds now. Otherwise, when the two paths are the same but the bytes cannot be read, the file is left alone and m_configPath is redirected to the user's own file. If that file is the very one that failed, m_configPath is cleared and the message says no configuration is written at Quit. When the read path already differs from the write path, for example a read-only file beside the executable, the message just names where the settings will go.

Edge cases: the comparison in the failure branch now uses m_configReadPath. The reset of m_unreadConfig on a successful read still keys on m_configPath, which is fine because it starts out unset. An empty m_configPath is new. The Quit path probably needs a look to make sure it skips writing rather than trying to write to "". The user path is injectable through the constructor so tests need not touch the real home directory.

Tests should pin down four things. A read-only configuration beside the executable is read, and its settings are saved elsewhere. An unreadable configuration yields no copy promise and is not overwritten. When the fallback equals the failing file, nothing is written at Quit. Each message names the right destination.